A single NaN or infinite sample in a file can poison every loudness figure. Integrated loudness, range, momentary and short-term curves, peaks and RMS all come out meaningless. The meter should treat such a sample as silence, so that one corrupt value does not wipe out the measurement of the rest of the audio.

The loudness code feeds the K-weighting filters, the true-peak detector and the peak summary straight from the source. A NaN or infinity therefore propagates through the filter state and into the mean squares and peak maxima. After that the gated loudness, the range and the curves are NaN or infinite, not "nothing" (−∞). In the streaming engine this probably persists, because the filter state carries across blocks. The cleanest fix is to settle the rule in the building blocks: KWeightingFilter takes a non-finite sample in as 0, TruePeakDetector and PeakSummary::of count it as 0, and the other modules follow the same rule. The loudness header then only documents the result and stays consistent with them. I prefer that to filtering samples in this file alone.

One edge case is a non-finite sample on one channel only. The other channels should measure exactly as they would without it. Tests should inject NaN and +∞ into a signal and check that integrated loudness, loudness range, momentary and short-term values, sample and true peaks and RMS all equal those of the same signal with a zero in that place. An all-NaN input should read as −∞.